The headers and sources do not follow the project's agreed formatting style. Trailing comments sit too close to the code, and long declarations run past the wanted line width. Bring this header in line so the formatter leaves it alone and reviews show only real changes.

In this header the only places out of step are the trailing comments. The ColunaPesquisa member aDireita and the valores_ member each have a single space before their //, and largura's comment is padded only to line up with aDireita's. The updated style wants more room before trailing comments, and the companion files get the same treatment: "aspas = false;   //" and the EXPECT_EQ comment in the tests now use three spaces. Those files also get long signatures rewrapped to a narrower width and short one-line function bodies expanded. Nothing in this header is long enough to wrap, so only the comment spacing moves here.

I am letting the formatter produce the spacing rather than padding by hand. That keeps the struct's two comments aligned the way the tool wants and stops the next run from undoing it. Because only whitespace inside comment spacing changes, there is no change in behaviour. The test that matters is that the build still succeeds and that running the formatter again reports no differences.